The BMP reader refuses files with the longer version 4 and version 5 headers that current programs write. It also ignores transparency stored in bit-field pixels. Every good file in the reference suite should open and decode like the reference decoder. Alpha should be blended onto the background.

Today BmpIOClass keeps the file's red, green and blue masks in file_masks_. It sets repack32_ only when 32-bit masks are not whole bytes. Headers longer than 40 bytes are turned away with the unsupported message. Supporting them means reading masks from inside the header from 52 bytes on, and also reading the fourth mask, alpha. So I add file_alpha_, which is zero when there is no alpha mask. I widen repack32_ to cover alpha, since alpha pixels need repacking even when the masks are whole bytes. HasAlpha decides whether alpha is actually used: an alpha channel that is zero in every pixel reads as opaque. Repack32 blends onto the background, and Flatten16 handles 16-bit formats like 4-4-4-4, which end up as 5-5-5. Compression code 6, named kAlphaBitFields, is bit fields with alpha after a 40-byte header. Run-length decoding moves to a shared stream decoder, so ReadRunLength can take a stream of any length.

Tests should pin down several things. The 124- and 108-byte headers with ARGB and XBGR masks should decode. An alpha mask that is never set should read as opaque. The 16-bit 4444 layout and code 6 should read correctly. A version 4 palette file should read after its longer header. Saving should still write a 40-byte header. The suite test should now compare every good file.